Several GUI test suites each carry their own copy of the "trigger a main-window menu item and find the window it opened" logic, and the copies behave differently. I want one shared way of opening a window from the menu, so that the tests agree on which window a menu item produced and stay in step as the menus change.

In the accessibility test, `open` looks up the `QAction` by object name on `m_form`, triggers it, and then returns the first visible top-level widget that is not the form, or nullptr. The help-window test and the connect-window test do almost the same thing, but they wait for `QApplication::activeWindow` to become something other than the form. So two helpers take whatever is visible and the others wait for activation. That difference can make a test pick a stale window, or fail to wait for a window that opens asynchronously. I'm moving this into a shared test header, "common/windows.h", with `openFromMenu(form, item)` and `chooseMenuItem`, rather than patching each copy.

Here `open` keeps its empty-string case, which returns the form itself through `m_form.data()` because the member is a `QPointer`. Every other case delegates. The `QAction` include goes since this file no longer uses it. The other suites drop their private copies in the same pass. The shared helper still needs to return the window brought to the front when it is already open, and nullptr when nothing appears. The connect-windows test checks the reopen case by comparing a second `openFromMenu` call against the first window.